The test sources and the library code don't follow one consistent layout. Trailing comments in the case tables and after EXPECT lines sit at uneven distances from the code, constructors spread short initialiser lists over several lines, and long boolean expressions break before their operators. We want the whole code base in one uniform, mechanically reproducible style, so reviews show only real changes, not whitespace noise.

In this test file, the only departures from the shared style are the trailing comments. In the ArcFromTangent case table and after the two add() calls in FiltersByPositionAndLabelsTheEdges, the comments are padded with extra spaces to line up by hand. The shared style uses a fixed rule: two spaces before a trailing comment, and a column alignment only where a formatter would produce one. The other sources need the same treatment. Short constructor initialisers go on one line, including empty bodies as {}. Binary operators end the broken line rather than start the next. Parameter lists fill the wider column limit before wrapping, as in addArcLineCrossing and clampFoot.

I'm applying one formatter configuration across all files rather than hand-tuning each one. That keeps the result repeatable and keeps later edits from drifting again. Nothing semantic may change. The case values, the halfPi and pi angles, and the expected results from add() stay exactly as they are, and so do the index checks on refs. Only whitespace moves. For that reason no new test is needed. The existing PolyPoint, InterPoint and IntersectionCollector tests should still build and pass unchanged, which confirms the reformat touched layout only.